Gapless playback only covers one track ahead. The player can queue a single next file to follow the current one, but a run of short tracks, or a cued track whose successors are already known, stops after that one hand-off. We want a whole chain of following files to play on without gaps, from a cue as well as from a playing stream. The player must still report which track's sound actually began and which one a failure belongs to.

Today the playbin keeps one next URI under m_nextMutex. About-to-finish moves it into m_switchedUri. nextIsOpening reports that a switch is pending, and takeNextStarted clears it once at STREAM_START. Because that is a single slot, the callers refuse to queue anything while a switch is in flight, and they keep their own copy of the queued path to learn which track began. That cannot stretch to several tracks. By the time a STREAM_START arrives, about-to-finish may already have taken up a second URI.

I'm replacing the slot with an ordered list of entries, each a URI plus a tag, which is the caller's name for it (its path). About-to-finish takes the first entry and appends its tag to a taken-up list. takeNextStarted pops the oldest tag, or returns empty when the stream start belongs to the first URI. takenUp lets a caller see which tags are still opening, so an error goes to the first of them. setNext replaces only the entries not yet taken up. The engines' queueNext should then skip the prefix of paths that is already taken up and pass on the rest. A helper builds the list from paths and stops at the first missing or unreadable file, so the player opens that one itself and reports the failure.

The callers drop m_queuedPath and pass next lists when they cue. A test should queue three short files and check that nextStarted fires in order with the right paths. It should also requeue mid-chain without duplicating a taken-up track, and check that an unreadable file cuts the chain at that point.